Right now every malformed peer message, and every peer message of a code the client does not take, writes its own log line. A peer that keeps sending such messages, or one that is broken, can therefore flood the log with near-identical lines and bury the entries that matter. These drops should be logged now and then as a running count, still giving the most recent code and user, so that the log stays readable.

At the moment Malformed writes "Malformed message %1 from %2 dropped." at level 1 every time it is called. The Handle switch, for PM_SHARED_FILES_IN_FOLDER and for the default branch that PM_INDIRECT_FILE_SEARCH_REQUEST falls into, writes a level-2 line for every message it ignores. Nothing limits how often this happens, so the log grows as fast as a peer sends. The class already rate-limits its other drop paths with DropCounter members (m_droppedRequests, m_unknownResults, m_unaskedLists) that use PeerLimits::kDroppedRequestLogMs. The plan is to follow that same pattern rather than build a separate throttle. I add two counters, m_ignoredMessages and m_malformedMessages, and call Drop(Now(), unlogged). When Drop reports it is time to log, the line gives the count and the last code and user. Keeping the two counters separate means malformed and ignored messages keep their different log levels and do not mask each other. Both ignore sites go through a new private IgnoreMessage, declared in the header, so the wording is written once. The specific remark that folder contents are ignored goes away, but the code number still shows which message it was.

Malformed still returns true, so the connection stays open, and the ignore branches still return true. A test should send a burst of malformed and ignored messages inside one interval and pin down that few lines appear, each with the right count and the last code and user. It should also check that the two counters run independently of each other.